Creating a texture currently uploads every mip level's zero bytes to OpenGL straight away. Most textures are filled right after creation, so each level gets uploaded twice and creation does twice the work it needs to. Each level should go up only once it is written. A level that is never written must still draw as zeros, and a write made after a draw must show at the next draw.

In the CGlTexture constructor, glTextureStorage2D allocates the whole chain, and then a loop calls glTextureSubImage2D on every level with its system-memory copy, which is still all zeros. UnlockRect then uploads the same level again after the application writes it. For the common pattern of create then fill, every level crosses to OpenGL twice. I drop the constructor loop and track, per Level, whether OpenGL holds its bytes, plus a count of levels still held back. A private Upload(level) sets the flag, decrements the count the first time, and does the glTextureSubImage2D. UnlockRect calls it for writable locks. The read-only early return stays, so a read-only unlock uploads nothing.

The catch is a level that is never unlocked but still gets sampled. Its storage is never specified, so it must not be read as undefined. CDevice::BindTextures already touches each bound texture before UseBaseLevel, so I call a new public UploadHeldBack there. It walks the levels that are not yet uploaded and stops once the count reaches zero, which makes it cheap after the first draw. This could also happen lazily on first lock, but a level might never be locked, so binding is the right point. A level still locked at bind time goes up with whatever its bytes hold. The test draws an unwritten X8R8G8B8 texture and expects black, then locks, fills the level with grey, unlocks, draws again and expects grey.